Before merging, the program should refuse a target that is a folder and should ask before overwriting a target file that already exists. Missing dropped or added files should be turned away instead of listed. File modification years should also be readable.

Today the source intake decides whether a dropped path is a folder by appending the delimiter and trying a full directory search through ReadDirectoryEntries. That is heavy, and it answers a different question. Nothing else in the platform layer says what a path names without opening it. So MergeFilesClick checks only for device targets, and a folder or an existing file goes straight to StartMerge. I am declaring a three-way kind query next to IdentityOf. POSIX implements it with stat and Windows with GetFileAttributesW, so it opens nothing and, off Windows, follows links. Anything unreachable, such as an unsearchable parent or, off Windows, a dangling link, counts as Missing. That fits both callers: the merge asks before replacing only when something is really there, and intake refuses a file it could not read anyway. The existing-target question still leaves a target that is one of the sources to the engine.

Beside it I am declaring a local-time last-write year that follows links, plus the current year. Their callers still need a look. Tests should cover plain, folder, folder with a trailing delimiter, missing, empty, and a link to a folder. A dangling link should be Missing off Windows. For the year, a file backdated three years should read about CurrentYear minus 3, and a link should give the same year as its target. Missing and empty paths should give nothing.